When a connection-string keyword's value opens a brace that never closes, the connect does not say which keyword caused the problem. Users should get a refusal message that names the offending keyword, without echoing its value, so they can find and fix the malformed string.

Right now ConnKeywordValues records the values it parses and collects the segments that name no keyword in `unknown`. Nothing records a value that starts with an opening brace and runs to the end of the string without closing it. DriverConnectResult passes `unknownKeywords` back so the connect can report each one as 01S00, but a status alone cannot explain why a connect is refused. I want the parser to note the first keyword whose braced value never closes and not take that value. Then the connect result can carry a refusal text naming that keyword. The text must name only the keyword, never the value, because the value may be a password. Keeping a single pointer for the first keyword is enough, since only the first failure needs reporting. A null pointer means there is none.

The parser has to set `unclosed` at the point where it detects the missing brace. The connect path then has to turn that into `refusal` and probably fill the diagnostic message text from it. That consumer code still needs a look. Tests should check that a value like `PWD={abc` is rejected, that the message names PWD, and that it does not contain `abc`. They should also check that when two values are unclosed, only the first keyword is named.